When the instance lock in the runtime folder cannot be opened, the program falls back to a per-user folder that is always under /tmp. It ignores the user's own temporary folder, $TMPDIR. The fallback should use an absolute TMPDIR when one is set and keep /tmp otherwise, so the lock follows the user's configured temporary location.

Today FallbackRuntimeDirectory takes a base that defaults to "/tmp", and main passes "/tmp" explicitly when the lock cannot be opened. So the per-user folder orlune-<uid> always lands in /tmp, whatever TMPDIR says. I want an empty base to mean the user's temporary folder: TMPDIR when it starts with '/', else "/tmp". A relative or empty TMPDIR would make the folder depend on the working directory, so I ignore it. An explicit base still wins, which keeps the existing unit tests on temporary folders working. The default becomes {}, and main passes {}. The ownership and 0700 checks stay as they are. A RuntimeDirectory without XDG_RUNTIME_DIR probably goes through the same fallback, and the unit test checks that.

In the program test with an unopenable XDG_RUNTIME_DIR, I point TMPDIR at a fresh folder under the test root and create that folder. Then I assert that com_vantorell_hmd_utility.lock exists under tmp/orlune-<geteuid()>. This pins down that the fallback really honours TMPDIR and does not fall back silently to /tmp. The test also keeps the run from touching the real /tmp.